Some one-line function bodies in the SKF token exports, such as the disconnect wrappers and SKF_CloseHandle, don't match the layout the rest of the code uses now that the tree is being formatted consistently. I want them laid out in the same multi-line style so the formatter leaves the file untouched.

SKF_DisconnectDev, SKF_DisConnectDev and SKF_CloseHandle are each defined on a single line with their body in braces. They just forward to DisconnectDevice and CloseObjectHandle. The new formatting rules put short function bodies on their own lines. Other files get the same treatment, for example RolePrefix and the long SKF declaration macros, so these wrappers have to follow or the formatter will keep reporting them.

The change is layout only. The conditional blocks on QUILMARK_SKF_TOKEN_DISCONNECT_SPELLING and QUILMARK_SKF_TOKEN_NO_CLOSEHANDLE stay as they are, and so do the exported names and return values. The rest of this file probably has more one-liners below these hunks that need the same reflow, and I still need to check for them. No behaviour test is needed. The existing symbol-lookup test over kRequiredNames, which names only the SKF_DisConnectDev spelling, should keep passing.